The init-file reader takes a whole driver request and writes MAXYY straight into the instance block. That ties a simple file lookup to the request and instance types, which makes it hard to test on its own. It also forces its header to pull in the driver interface header. I want the reader to depend only on the instance number and hand back the MAXYY value. The caller decides where the value goes.

Right now ReadInitFile takes a DriverRequest, pulls out request->instance, and writes into instance->MAXYY along the way. It zeroes the field first, assigns it whenever a " MAXYY = %u" line parses, and falls back to DefaultMaxyy when the field is still zero at the end. The only things it really needs from the request are instanceNumber, for OpenInitFile, and somewhere to put the result. That is also the only reason its header includes the driver interface header. I'll make it take the instance number and return a std::uint16_t. Inside, it will keep the value in a local that starts at 0, so the behaviour stays the same. A missing file still logs the warning and yields 16. An explicit "MAXYY = 0" still falls through to the default. Several MAXYY lines still mean the last one wins. Illegal lines are still logged. Values above 65535 are still truncated by the cast. I'm not passing an out-pointer, because a plain return value is clearer here.

ColdStart becomes the one place that assigns instance->MAXYY from the return value, and the header drops its driver-interface include. Anything else that relied on that include arriving through this header probably needs a look. A test should cover the missing file (16), an explicit value, a zero value falling back to 16, and the last of several lines winning. All of these can run without building a DriverRequest.